The online score code can only make GET requests, and a reply tells whether it worked and what its body was, but nothing more. A failed reply does not give its status code, and no reply exposes its headers. The score service is moving to an API that takes uploads by POST and reports through status codes and headers, so the game needs to send a POST with a binary body and a content type, and read back the status and headers of any reply. A POST must go only to the address it names and must never follow a redirect. Earlier GETs must keep working unchanged.

Today `CurlHttpSession` has only `Get`. Its header callback, `CountHead`, adds up the head bytes against `kMaxHttpReplyHead` and throws the contents away. `HttpResult` carries `ok`, `body` and `error`, which is why `OfflineSession` can build one with a three-part brace initializer. When a request fails, the status is lost with it. The loopback server that tests the real client sits inside this test file. It reads only the request head, up to the blank line, and records the target and the Host and Cookie headers. It cannot see a POST body, its method or its content type. Other tests will probably want the same server and the `LoopbackPlatform` that points the service host at it, so I will move both, together with `ListeningSocket` and `Clock`, into a shared test header. This file will just pull those names in.

On the client side I will add `Post(url, body, contentType)` and give the result a `status` and a list of headers, with a lookup by name. Curl passes the head one line at a time. It sends the status line of every reply first, including interim replies and replies that redirect. So the header callback should clear the list each time a line starts with "HTTP/", and keep only name–value pairs whose line has a colon after position zero and does not start with whitespace. That way the result holds the headers of the reply that ended the request. Values must be trimmed: "X-Mark:  one " has to come back as "one". The lookup has to ignore case, because the test asks for "X-MARK" and the redirected reply sends "x-mark". The byte cap on the head still applies as before.

`Get` and `Post` will share one private `Perform(url, timeLeftMs, result)`. It clears the body, headers and status, sets the URL and both time-outs, runs the transfer, and reads `CURLINFO_RESPONSE_CODE` whether or not the transfer worked. This way a 403 still reports its status and its headers. Sharing one helper is better than making Post a copy of Get, because the time-out budget across redirects and the too-large error then stay in one place.

POST needs care in three places. The body may contain a NUL, so its length has to be given explicitly and not taken from a C string. Curl adds "Expect: 100-continue" to some uploads, and the test checks that this header is absent. A 307 on a POST would resend the body somewhere else, so Post follows no redirect: a 3xx reply is a failure that reports that status, after one request. The curl handle is reused and remembers its options, so after a POST the next GET has to go out exactly as before, with no method or content type left over from the POST.

The other implementers of `HttpSession` need a `Post` as well. `OfflineSession` returns its usual "a replay sends nothing online" error. The headless script answers POSTs from the same queue as GETs, and a scripted status of 400 or more fails the way the real client does, while still reporting its status and headers. The replay platform wraps its inner session for uploads. The loopback server will have to read a body whose length is given by Content-Length, and record the method, the content type, the body and the full head.

The new test goes through a table of cases: a plain GET; a GET redirected, where the second reply's header wins; a refused GET; a queued POST with status 202; a refused POST with status 413; and a redirected POST that stops at 307 after one request. For each case it checks `ok`, the status, the header value, that the body is empty exactly when the request failed, the number of requests, the method, and for POSTs the exact binary body, the content type and the missing Expect header. A final check on one session runs GET, then POST, then GET, and requires the third request's head to match the first byte for byte.